Capture processing now works in 10 ms frames. The speech-onset test has to carve out an exception for the non-Opus (LPC-10) rate: there it only checks that onsets stay under full scale and no more than 2 dB below what was said. Opus, by contrast, must be heard as said. I want capture to work in whole 20 ms codec frames again, so that every utterance's start is heard within a decibel of its peak at every sample rate, with and without voice activation, and the exception can go.

Today CaptureProcessing uses FrameMs of 10. The header justifies this: the noise suppressor returns each frame one frame late, so a smaller frame costs less delay. Because the frame is shorter, VoicePreprocessor cannot use a fixed per-frame rise for its noise floor. It computes mFloorRise from frameSamples and sampleRate to keep the upward drift near 3 dB a second, guarded for a zero rate. The gate is built with an explicit open run of ActivationOpenMs / FrameMs, which is six frames, and the pre-roll is sized from that plus 40 ms. The onset test shows the cost: at the LPC-10 rate the onset peak is only held under full scale and within 2 dB, not to the Opus standard. Going back to 20 ms frames is probably what lets every rate meet the same expectation.

With 20 ms frames, a plain 1.014 per frame already gives about 3 dB a second. So mFloorRise, its sample-rate computation and the zero-rate guard all go. The detect comment should state that the figure holds at 20 ms frames. VoiceActivation can take its own default open run again, so both constructions pass only FrameMs and mHoldMs, and the member uses the single-argument form. PreRollFrames becomes the default open frames plus two. At 20 ms, two frames are the same 40 ms of soft onset as before. ActivationOpenMs and the latency comment no longer apply and should be dropped.

The test should lose its LPC-10 branch and apply EXPECT_HEARD_AS_SAID at every rate, in both voice-activation modes, for every utterance. I still need to check that VoiceActivation's defaults for hangover and open frames suit 20 ms frames.